One auction input fails to solve reliably. A strong bidder (power 7.5 on [1.55, 2.9]) faces five weaker rivals whose top type sits at 1.55 and bids within about 1.4e-9 of its value. The solver's equilibrium for this case is unstable, so the highest bid and the revenue cannot be trusted. This case should solve correctly: the highest bid falls just below 1.55, and the revenue lies just under 1.55.

At present the highest bid is found by bisecting on a start that is the bid itself. When that bid lies a hair below the ceiling of 1.55, a start given this way keeps the rival's gap only to parts in 1e7. Two starts that are one rounding apart, and that bracket the highest bid, therefore produce trajectories that part at once. The bracket then has no stretch where its trajectories agree, and the later checkpoints cannot be refined. I plan to detect when the highest bid's rounding decides the top group's gap, and in that case to shoot again with the gap itself as the parameter. I would swap in the new bracket and family only where their trajectories agree for a while. I also want a separate bisection on the highest bid that refines every checkpoint from a first level on while the bracket's trajectories part before the first checkpoint. I prefer this to simply tightening the tolerance, because the width of a double is what limits the bid here.

For the test I will add a former-fault case with this input. It should pin the highest bid inside (1.55 − 1e-7, 1.55) and the revenue inside (1.55 − 1e-6, 1.55), since the winner pays about the rivals' top value, which stays below 1.55.